The output-locating result struct carries a `refused` flag that duplicates what errno EACCES already reports when a link may not be followed. The folder-of-path computation is also copied in two places. Tidy both so there is one source of truth and one place to fix folder derivation.

Right now ofLocate clears w->refused at the start, and ofRefuse sets it to true along with errno = EACCES whenever ofResolveFolder reports a refused link or ofMayFollowLink says no. The header documents it as "the name leads nowhere, EACCES". So the flag only repeats information that the false return plus errno already carry. I'm dropping the field, making ofRefuse take no argument, and cutting "w->refused" from the ofLocate comment while keeping the EACCES promise. Before that, every reader of OfWhere::refused has to be moved to checking errno == EACCES after a false return. That still needs a search across the project, because it won't compile otherwise.

The ternary that picks "." for a bare name, "/" for a root-level name, and the prefix otherwise appears in both ofResolveFolder and ofMayFollowLink. I'm pulling it into ofFolderOf so the two can't drift apart. Tests should check that a refused link still fails with EACCES, and that ofFolderOf returns ".", "/" and "a" for "x", "/x" and "a/x".